The project-local include lists in the pcclient sources are out of order. Headers such as "base/errno_text.h" sit wherever they were appended, not in alphabetical position. That makes duplicates and missing includes harder to spot and invites noisy reorderings later. The blocks should be sorted consistently, with no behaviour change.

In this file the quoted-include block is only partly sorted. "base/part_file.h" comes before "base/file_kinds.h". "json/writer.h" sits in the middle of the base headers. "pcclient/book_list.h" precedes "pcclient/book_folder_save.h". "pcclient/pc_http.h" and "base/errno_text.h" are stuck between download_queue and pc_client. I move each into plain lexicographic order within the single quoted block, so base comes first, then json, pcbooks, and pcclient. The system headers in angle brackets stay above, separate and unchanged.

I keep the same set of headers, dropping none and adding none. That way the only risk is an ordering dependency, where one header relies on another being included first. If the build still compiles, that would show no header relies on the old order. The same sort applies to the other pcclient sources where errno_text.h and record_codec.h are misplaced. No test is needed beyond building and running the existing suite.